Before any model input is written, the run should confirm that the soil index can be read. Today an unreadable index is only noticed when the soil group is looked up, partway through writing. By then earlier files may already be replaced. The run should stop first, with the same error message as the later lookup.

Right now findhygroup builds the index path from session.soils() plus "/soilindex.txt" and reads it with readTextLines. If the read fails, it shows a Critical message naming the path and returns nullopt. That failure is the only way an unreadable index shows up. The new upfront check in checkWriterInputs needs exactly that message, so I'll pull the path construction and the message into an anonymous-namespace pair. Both findhygroup and a new checkSoilIndex will use them, which means the wording and the path can't drift apart.

checkSoilIndex only tests whether the read succeeds and returns true or false. It deliberately doesn't parse anything, so a readable index that lacks the series is still reported later by findhygroup. I also need to declare it in the header. A test should show that a missing index gives false with one Critical message naming the path, and that a readable index gives true with no message.